The video file picker offers extensions such as .mkv and .ts, plus an "All files" filter, that the player's folder listing does not count as video. A file picked that way is then missing when stepping to the previous or next file. The picker should offer and accept only the extensions the listing recognises.

Today isVideoFile keeps its extension list in a function-local static, and Platform::pickVideoFile hard-codes its own filter string. The two have drifted apart: the dialog adds *.mkv and *.ts and an "All files (*)" entry. The folder listing probably relies on isVideoFile, so a file it rejects never shows up among its siblings. I could add mkv and ts to the list instead. But that widens what the whole player treats as video, and the two copies would still drift apart later. So I move the list into a public static accessor that returns a const reference, and have both isVideoFile and the dialog build from it.

Even with one filter, a user can type a path with any extension into the dialog. After the dialog is accepted, I check the chosen path with isVideoFile and return an empty string if it fails. The comparison stays case-insensitive, so an upper-case extension still passes. A test should cover that every listed extension passes isVideoFile, including in upper case, and that .mkv and a name without a dot are rejected.